Screens that issue many database queries feel slow. At present every query, even one repeated with identical text, is prepared from scratch by SQLite and finalized afterwards. Every lookup of a field by name scans the column list with a case-insensitive comparison. Writing a row through a dynaset costs one statement to write and a second to read the row back. Repeated queries and name lookups should become cheap. Behaviour must not change: field names still match regardless of case, and errors are unchanged.

Right now `Statement` takes a const `Connection`, calls `sqlite3_prepare_v2` for every query and finalizes the statement in its destructor. `Recordset::indexOf` walks `fields_` doing a case-insensitive compare on every access. Both costs repeat on each use. I want the connection to keep prepared statements keyed by SQL text. A statement takes its prepared statement out of that store on construction and puts it back when destroyed. If a second statement with the same text is opened while the first is still running, it finds nothing in the store and prepares its own. Because of that, the constructor needs a non-const `Connection&`, and it has to keep the SQL text so it can return the statement under the right key.

For field lookup I'll build an index once per query text and share it among the recordsets for that query. It has an exact map and a case-folded map. When two names differ only in case, the first one must win, because the old left-to-right scan returned the first. The connection hands out a cached index only if the column names still match. The table may have changed since, and the first `step()` is where a kept statement gets prepared again, so `load` has to step before it reads the column names.

The store must not grow without limit. The connection's destructor must finalize the idle statements before it closes the handle. On error paths in the constructor, `stmt_` must be nulled so nothing gets handed back. Tests should check repeated and nested use of the same SQL, lookups that differ only in case, and that a schema change is picked up.